The match schedule loader accepts days on which the same club number appears more than once. That club then plays twice on one day, and its table counts more games than there are match days. Loading should reject such a schedule with a clear error naming the day and the number.

Right now `PlanLesen` walks every day, every pairing and both sides. It only checks through `Zahl` that each entry lies between 1 and `plaetze` and stores it in `plan[t][p][seite]`. Nothing stops one number from appearing in two pairings of the same day. I want a per-day record of which numbers have already played, cleared at the start of each day. On a repeat, the loader sets `l.grund` to "Spieltag t: Nummer w spielt zweimal" and returns false, like the other read errors.

A fixed `std::array<bool, 19>` is enough because the range check runs first. That keeps the index valid as long as `plaetze` stays at most 18, which the league and Champions League schedules probably do. I still need to confirm both callers. This check only forbids repeats within a day. Whether every club actually plays depends on the pairing count.

The test data builder currently produces repeats within a day, so it must generate a rotation with each club once per day. The `ChlSpieltage` expectation changes with it. A new error case of all ones in Sptg.dat should pin the "spielt zweimal" message.